This test helper file defines its own private class factory for the composite control that the tests register. The factory repeats the usual null-pointer checks, the refusal of aggregation and the server-lock stub. Other test fixtures probably need the same kind of factory. The tests should get their composite-control factory from one common test utility instead of keeping a copy here, with the same behavior as today.

Right now the anonymous namespace holds a `Factory` derived from `ClassFactoryBase`. Its `CreateInstance` returns E_POINTER for a null out-pointer, clears `*object`, returns CLASS_E_NOAGGREGATION when `outer` is set, and otherwise calls `ComObject<TestCompositeControl>::CreateInstance`. `LockServer` just returns S_OK. `NewTestCompositeFactory` does `new Factory` and an AddRef, so the caller gets one reference. None of this is specific to `TestCompositeControl` except the template argument. That makes it a good candidate for a shared template in the test support code, and other test files can then use it for their own classes.

I'll have `NewTestCompositeFactory` return `TestClassFactory<TestCompositeControl>::Create()`. I'm keeping that wrapper and not making callers use the template directly, because `ScopedTestClass` users and other tests already call it by name. I need to check that `Create()` hands back a factory that is already AddRef'd, the way the old code did. Otherwise `ScopedTestClass`, which revokes the registration through `CoRevokeClassObject`, would leave the reference counts off. The `class_factory_base.h` include is no longer needed here. A small test should pin down the null-object and aggregation results, and a successful creation through the returned factory.